The card frame's data-source interface asks its questions through out-parameters. Every caller has to declare locals, preset them to the neutral answer and then make the call. An implementation can silently leave a value untouched, and the interface only works because of a documented rule that out-parameters "arrive holding the neutral answer". The actions report takes seven positional booleans that are easy to mix up. The queries should return their answers directly, and the command states should travel as one named bundle. Readers, implementers and the test fake all need updating to match, with no change in behaviour.

Right now `TRoCardFrameDataSource` answers most of its queries by writing into reference arguments. `OnGetCurrentResponse`, `OnGetCardRT`, `OnGetResponseType` (type, proper number and rotation), `OnGetResponseText` (free and inquiry text) and `OnGetResponseScoring` all return void. Only `OnGetR` returns its answer. Because of this, every read site in `TRoCardFrame` carries a preamble: declare a local, set it to -1, rtNone, rotNone or ratNotReg, check `FDataSource`, call, and then read the local. `ReadResponseType` resets three variables before its call, and `ResponseTypeOf` declares three locals only to keep one of them. The interface comment makes the caller's presetting part of the contract, which is backwards. An implementation such as `TMainFullForm::OnGetCurrentResponse`, which writes nothing when there is no protocol file, only works because of that contract.

I want each query to return its answer. For the grouped answers I'll add two small aggregates. `TResponseKind` holds Type, RProperNo and Rotation, with defaults of rtNone, 0 and rotNone. `TResponseTexts` holds FreeText and InquiryText. I'm choosing named structs over std::tuple or std::pair because the fields carry meaning and because the doc comments describing each answer can move onto the struct. With default member initialisers, a value-initialised `TResponseKind()` is the neutral answer. That lets `ReadResponseKind` collapse to a single conditional expression: the data source's answer when there is one, and the default otherwise. The interface comment then drops the sentence about out-parameters arriving neutral. Instead it lists ratNotReg and empty texts among the neutral answers a frame without a data source uses.

`OnUpdateActions` gets the same treatment for the opposite reason. It is a report, not a query, but seven positional bools invite transposition, especially with pairs like moveUp and moveScoringUp sitting side by side. I'll bundle them into `TResponseCommandStates` and pass it by const reference. Its fields default to true, so whoever builds the states only has to clear the ones that don't apply. `TMainFullForm` forwards the struct to `UpdateResponseActions`, so that function's signature probably has to accept it too. I still need to check it and its other callers.

The edge cases sit in the implementers. Once the main form returns a value, it has to produce the neutral answer itself when `ProtocolFile()` is null. That means -1 for the current response and ratNotReg for the reaction time, written as ternaries. `OnGetResponseType` and `OnGetResponseText` keep calling the protocol unguarded, since the frame only asks them about positions that exist. They fill a local struct through the protocol's existing out-parameter getters and return it. The frame side must keep the same arithmetic as before. `CurrentResponseNo` adds one to the returned position, and `RefreshCard` treats a missing data source as -1 before adding one. That way a card without a current response still maps to row 0.

Beyond the frame and the main form, there is a test fake data source that records what it is asked. Its overrides need the new signatures. For aggregate returns it can use braced initialisation, and it should keep its `Asked` log lines exactly as they are, so the existing expectations still hold. `TZERv20CardFrame` presumably derives from `TRoCardFrame` and may read the data source on its own. I need to check it for any leftover out-parameter calls, along with `ShowCardRT` and the other readers further down the frame.

For tests, the existing fake-driven tests should pass unchanged. The observable sequence of queries and reports is the same, and the "UpdateActions" flag string keeps the same order: New, Delete, MoveUp, MoveScoringUp, MoveDown, MoveScoringDown, Copy. It's worth pinning down that a frame with no data source still shows ratNotReg, no current response and empty texts. It's also worth checking that the main form without a protocol answers -1 and ratNotReg rather than leaving whatever happened to be there.